The string-encoding tests and the neighbouring sources do not match the project's current formatting rules. Trailing comments use two spaces before the slashes. Declarations and conditions are wrapped at a narrower width than the rest of the code. Adjacent string literals sit on one line. Every time someone runs the formatter over these files they get a pile of unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the conversion tests, trailing comments sit two spaces after the code, as in the `Wide("abc\0def", 7)` check and the `Utf8ToWide(..., out, 0, ...)` call. Several case tables also put two string literals next to each other on one line, such as `"a\xF4\x90\x80\x80" "b"` and `"\xC3" "A\xE4" "BC"`. A range-for over `reports` is split across two lines even though it fits in the wider width the rest of the code now uses. The encoder sources and the header declaring `WideToUtf8`, `Utf8ToWide`, `WideToAnsi` and `AnsiToWide` follow the same older wrapping. The formatter's current output differs on all of these points: one space before trailing comments, a wider column limit, adjacent literals broken onto separate lines, and a one-line `case 1:` expanded into its own block. The mismatch is in layout, not logic, so the fix is to rerun the formatter rather than hand-edit.

I am applying the formatter's output as it is, not fighting it. I could wrap some cases in format-off markers or keep the literals joined by hand, but then the next formatter run would differ again. Removing that churn is the whole point. The vertical split of the literal pairs reads a little oddly inside the brace-initialised `Case` rows, but it is what the tool produces and it stays stable.

The one place that needs real care is the adjacent string literals. They are split on purpose. A hex escape like `\x80` keeps consuming hex digits, so writing `"a\xF4\x90\x80\x80b"` would make `\x80b` one escape and change the test input. The same holds for `"\xC3" "A\xE4" "BC"`, where `B` and `C` are hex digits. The formatter only moves the pieces onto separate lines and keeps each literal intact, so the bytes stay the same. I still have to check that no literal was merged and that the `"a\xC2\xA0" "b"` text in the text-reader test remains two literals.

Everything else is whitespace: joined conditions in `DecodeUtf8`, the single-line signature of `Run`, the reflowed parameter lists in the header, and comment spacing across the test files. None of it touches a token, so expected values, counts such as `reports.size()` being 4, and the assertion text searched for stay the same. The same pass has to cover every file the formatter would change, including the text-reader and `WString` tests. Otherwise the next unrelated edit would pick up the leftovers. Other files in the project probably need the same treatment, and I still need to look at what the formatter reports across the whole tree.

I also need to confirm the formatter's settings in the project are the ones that produce this output, since the wider limit and the single-space comment rule come from there. If the settings and the files disagree, the churn just comes back.

No new test is needed because behaviour does not change. What I need is for the existing suites to keep passing, especially the UTF-8 decode cases for over-long, out-of-range and stray-continuation sequences, since those rely on the literal splits. Running the formatter again over the touched files should produce no further changes, which is the check that this work is done.